When a database is upgraded against its schema template, a derived table whose definition in the file differs from the template's (a changed primary key, different columns or constraints) is left as it is. At most, columns the template has and the file lacks get added. The file then keeps an outdated key or shape that later code may not expect. Derived tables hold only rows computed from their sources, so nothing is lost by replacing them. The upgrade should bring any such table exactly in line with the template, indexes included, and fill it again from its sources.

Right now `upgradeSchema` compares the template's items (`want`) with the file's (`had`/`have`) and collects two kinds of work. One is items missing entirely. The other is columns of existing non-virtual tables that the template defines and the file lacks, which get added afterwards. If neither list has anything, it detaches `tpl` and returns. So a table that exists with all its columns but a different key, or with other differences an added column can't fix, passes as up to date. Adding columns can never change a primary key or drop anything.

For derived tables I can do better, because their contents are reproducible. For each entry in `derived`, I'll find the matching non-virtual template table by case-insensitive name. I'll then compare its `sql` with the file's own table's `sql` after collapsing whitespace and lowercasing, so reformatting alone doesn't trigger a rebuild. Any mismatch goes into a `remade` list. Inside the transaction, before creating missing items, I'll drop each remade table, run the template's create statement, and re-create the template indexes on that table. Dropping the table drops its indexes too. I'll only re-create indexes the file already had (`have` contains the index name) to avoid creating twice something the missing list will create anyway. I'll add the table to `created` so the existing refill path repopulates it, which it probably does for created derived tables; that needs a look. I'm not using an ALTER-based rebuild because the data doesn't need preserving and SQLite can't alter keys anyway.

Remade tables must be skipped in the column-adding pass, or their columns would be added to a table that is about to be replaced. The early return must also check that `remade` is empty. Ordinary, non-derived tables keep today's behaviour, since their rows can't be regenerated. The text comparison is crude: a difference only in case inside identifiers or string literals does not count as a mismatch. For derived tables that costs a missed rebuild.

Tests should cover four cases. A derived table with a different primary key ends up with the template's definition and indexes and is refilled. A definition differing only in whitespace or case causes no rebuild and an unchanged, early-returning upgrade. A non-derived table with a differing definition is untouched apart from added columns. A template index the file lacked is still created once.